When a child window inside the main frame is maximised, the frame's title gets " - [child title]" appended, which pushes the agent address out of view in "Quillon <address>". The frame should keep its own title whether or not a child is maximised.

Today CMainFrame::RefreshTitle sets the title by calling setWindowTitle directly on the QMainWindow. When a sub-window in the MDI area is maximised, something then rewrites the frame's title with the child's name appended. The frame does not remember what its own title was, so it has nothing to restore. I'll add SetTitle, which stores the title in m_title and sets it. I'll also override changeEvent: on WindowTitleChange, if a title has been stored and the current one differs, I put the stored one back. A null m_title means nobody set one, and then the frame leaves the title alone. Because setWindowTitle sends a further WindowTitleChange, I guard the re-entry with m_restoringTitle.

Fighting the change after the fact is easier than tracking down every spot where the MDI area edits the title. RefreshTitle has to go through SetTitle. A test should maximise a child and check that the title stays exactly the stored one. It should also check that a later SetTitle call still takes effect.